The moderation code compares against bare numbers for author trust levels (1 trustworthy, 2 doubtful, 3 discredited) and for library call results (2 meaning the call succeeded). In the moderated-comment tally this makes the intent hard to read and easy to get wrong. Replace those magic numbers with named values, and keep the counting behaviour exactly as it is now.

UpdateModeratedCommentsCount keeps a four-slot array indexed by the raw moderate type. For each live block in ModeratedComments it asks GetAuthorModerateType. If the hook is missing, the result is anything other than 2, or the type falls outside 1..3, it counts the block as doubtful (2). It then passes slots 1, 2 and 3 to SetModeratedCommentsCount. The only documentation for all of this is two comments. The same literals show up in SetTrustCommand, EraseDiscreditedCommentsCommand, the painter, and AuthorModerateType, so I'll use the named ModerateType_* and ModerationCall_* constants everywhere rather than tidying just this one function.

I'll size the array as ModerateType_Discredited + 1, so it still has room for the undefined slot 0 and follows the enum. The fallback and the bounds check keep their current meaning. Out-of-range or unknown authors still count as doubtful, and slot 0 still never gets incremented because of the clamp. The tests now build their expectations from the same names, so they should still show that a discredited or doubtful setting comes back unchanged through GetAuthorModerateType, and that the per-type counts stay the same.